Bookmark list entries should stop copying line text and instead refer to the log's stored lines, as the main line list does. A line edited in the display should appear as edited, and entries should carry no colour. Since the entries then point into the log's storage, closing the window must empty the bookmark pane before that storage is freed. Otherwise the pane would hold dangling references.

The line store is being reworked. Each line now costs a few bytes beside its text, and display lists refer to stored lines by index instead of holding a pointer and length. A copy between two lists that share the same store becomes a reference again, unless the source item is an owned text, such as an edited line. The bookmark pane builds its entries from the log's display list, so its entries probably end up as store references too. That means the pane can outlive the data it reads. In Teardown, the log view's OnDestroy, which the comment says ends the reader and refill, runs before the document goes. I want to reset the marks list's model at that same early point, before the lines are freed, rather than relying on the pane's own destruction, which happens later through deferred delete.

The test should pin down three things. First, entries for unedited lines share the store's text pointer, while an edited line's entry does not share it but still shows the edited text. Second, an entry's item data is zero, so it has no colour. Third, after CloseWithoutAsking, if the pane still exists, its bookmark list is empty. I hold the pane through a QPointer because the window may already have deleted it. After the check, I flush deferred deletes so nothing lingers into the next test.